In the settings panes, when a write fails, the inline error line appears inside the form and pushes the controls around, so whatever the user was about to click moves. The failure line should live in a fixed strip below the form, so controls stay put whether an error is shown or not.

Today the pane shows write failures through setErrorText and showOutcome on an inline line that sits within the scrolling grouped form. Showing or clearing a failure changes the form's height, so every control below the message jumps, and sometimes the one the user just pressed. I want that line in its own strip under the form. The strip keeps its space even when there is no failure, so the form's geometry never depends on the error state.

I'll position the strip myself through a private placeErrorLine, called from resizeEvent and changeEvent overrides, rather than leaving it to a layout that collapses an empty label. I expect changeEvent matters for font, style or palette changes that alter the line's height, and I'll confirm which event types count. Long failure text that wraps is an edge case: the reserved height has to allow for it, or the strip has to elide it. I'll also update the class comment. A test should check that showing, then clearing, a failure leaves a form control's geometry unchanged, and that the text still reads correctly after a resize.